The chart output is checked twice over. The command-line chart tests and the metafile writer's tests both assert the same things: the markers, the polylines, the PNG size and refusal of unknown suffixes. The CLI tests also never check that the metafile keeps the renderer's 350 × 400 pixel frame. I want each fact pinned in one place. The CLI test should cover the metafile's frame size, so the test suites stay lean and clear about what each one owns.

Today the CLI chart file has two tests. WritesTheCurveAsAMetafile runs the front end with --chart to an .emf file. It checks that the file parses, that it has at least three ellipses (one marker per point) and that it has a polyline. WritesPngAndRefusesWhatItCannotWrite separately sets up a Qt app and a temporary directory, then checks a PNG of 350 × 400 and the refusal of an unknown suffix. Meanwhile the EMF writer test renders its own chart through RenderChartFile and checks the titles, the curve colours, the ellipses, the header bounds 3499 and 3999, and the PNG size. That is overlapping work. The writer test now drops its chart and PNG cases and points to this file and to window_test's Save As for the chart content.

I fold the two CLI tests into one that calls test::EnsureQtApp once and shares one QTemporaryDir. It writes the metafile, then the PNG, then tries the refused suffix. The polyline check goes; the curve drawing is covered elsewhere. In its place I assert the header record's rclBounds: i32(16) is 3499 and i32(20) is 3999. That shows the front end's metafile uses ten logical units a pixel at 350 × 400, the same frame as the PNG. A comment on the test names what it owns and points to ui_emf_test for the writer's records. The marker count stays, because it shows the CLI's points reach the picture.